The scanner tests keep their own copy of the byte-string alias and of a concatenation helper. A near-identical helper already lives in another test header, so the same small utility is maintained in several places. It would be better to have one shared definition that every test uses.

The scanner tests are also spread across several small TEST cases that each check one facet of the same scanner. Each scanner should be covered by a single case whose name says everything it checks.

Behaviour and coverage must stay exactly as they are.

The scanner test file declares its own `Bytes` as `std::vector<uint8_t>` and defines a local `cat` that joins byte strings together. A shared test header already has a `Bytes` and a helper called `pattern`. Another helper header, which is used through the camera fixture, has its own `cat` with the same body. So concatenation is written at least twice. The datagram-channel test also declares `Bytes` independently. I want one definition in the shared header, under the `testenv` namespace, and every test pulling it from there.

My plan is to move `cat` into the shared bytes header, next to `pattern`, and delete the copy from the login/fixture helper header. The scanner file will then include "bytes.hpp" and write `using testenv::Bytes; using testenv::cat;`, dropping its local alias and helper. The channel test should switch to `using testenv::Bytes` too. That file also carries a long list of standard and gtest includes that it probably gets through "camera_fixture.hpp". While I am there I can trim them, but first I need to check that the fixture header really brings in everything still used: threads, mutex, chrono, atomic, string, vector and gtest. Any code in the fixture helper that called the old `cat` must still resolve it, which means that header has to reach the shared one. I need to confirm that include chain before deleting anything.

Once `Bytes` is the shared alias, `feed_video` can return `Bytes` instead of spelling out `std::vector<uint8_t>`, and it can declare `buf` and `got` together. The expected values become `Bytes{1, 2, 3, 4}` and `Bytes{1, 2}`. They are the same type, so `EXPECT_EQ` compares exactly what it compared before.

For the test layout, I am folding the two video cases into one, `FramesInOrderWhateverTheFragmentationGarbageSkippedHugeLengthsWait`. I am also folding the two report cases into `MessagesGarbageShortPayloadsHugeLengthAndEverySplit`. Short comments will mark the sub-checks: huge lengths wait, a stop ends the scan, split at every byte boundary. Merging brings one scoping problem. The stop check used a local named `stream`, which would now clash with the fragmentation stream declared earlier in the same body. I will rename it to `three`, since it holds three one-byte frames. In the report case, the merged body keeps `stream` for the split loop; I need to confirm nothing earlier in that case already uses the name. The report test's other locals, `tooShort` and `huge`, have distinct names already.

The assertions themselves must not move. The fragmentation loop still uses the piece patterns {}, {1}, {3}, {155}, {157} and {7, 1, 300}, and expects fills 1 through 4 with nothing left over. The dirty stream must still yield {1, 2} with at most 3 bytes left. The huge lengths 0xFFFFFFFF, 0xFFFFFF64 and 5<<20 must each give a scan result of 0 with no callback. The stop case must still return 314 after exactly two calls. I am changing structure only, not the facts being tested.

I considered keeping the tests separate and only sharing the helper. But the fragmentation, garbage and huge-length checks all exercise the same scan function, the first two through the same feeder, and a single case per scanner reads more directly. The cost is that a failure reports under a longer name. The `<< len` and `<< pieces.size()` annotations still say which sub-check failed. To verify, I will build all the test targets so a missing include or a duplicate `cat` definition surfaces, then run the suite and confirm the same assertions pass.